If the MQTT broker is not reachable when the monitor starts, the station reports it unreachable and then never connects, even once the broker comes up. Publishing should begin on its own as soon as the broker appears, without restarting the station.

Today Start calls mosquitto_connect_async. When that fails, it tells the user the broker is unreachable, still calls mosquitto_loop_start and returns. The comment there assumes the library's thread keeps trying. It does not: libmosquitto reconnects only a connection it once had, so a broker that is away at startup is never found. I keep Start returning true on that path, because measuring must go on. But I move the first connection into a thread of its own, starter_, which runs keepConnecting. It sleeps with back-off, doubling from one second up to kMaxReconnectSeconds, then calls mosquitto_reconnect_async. On success it starts the library loop and exits. The sleep goes in 100 ms steps that check a stopping_ flag.

The destructor has to set stopping_ and join starter_ before it touches client_, so shutting down while the broker is still away stays prompt. The header needs <thread> and both new members. For the test, I pick a broker port that is not yet listening, start the monitor, and wait for "недоступен". Then I start the broker and expect status "online", then "снова доступен", then a reading to arrive.